The main window exposes the current stream address and channel name as loose, writable fields that tests poke directly and that can drift out of step with what the channel window actually chose. The wanted outcome is that the selected channel's address and name are read from one authoritative place: the channel window's current selection.

Today the startup-files test double-clicks a favorite and then checks dlg->StreamAddress() and dlg->ChannelName(). Those accessors return mutable references on the main window, and other tests assign to them before sending a start message. That makes the window state a scratch pad rather than a record of what was chosen. Elsewhere the tests are moving to typed messages, a StartChannel helper, player event dispatch and a ShownState whose request carries address and name. So these accessors are probably going away, and this test must stop using them.

The natural owner of "which channel did the user pick" is the channel window itself. I'll assert on ChannelWindow().Current().address and .name after the double-click. The test should still show that an unreadable playlist's favorite resolves to the remote entry's address and name. I'm keeping the expected values unchanged, so the behaviour being checked stays the same and only the source of truth moves.